The bridge test fixture that drives a simulated card builds its OS services with no physical device and no page pool. Because of that, the bridge's DMA channels cannot set up page tables in these tests, and the card's DMA has nowhere real to land. We want the fixture's services to carry a working page pool over a DMA adapter of the simulated machine, so the card's DMA reaches simulated RAM. Construction tests can then cover the channels' MMU writes. Comparing long register-access logs should also report the first entry that differs instead of a truncated dump.

Today SetUp creates `new COsServices(nullptr, nullptr)` and TearDown deletes it. With no device object and no page pool, anything in the bridge that allocates DMA pages has no adapter to draw from. The construction tests now need to assert the channels' page-table programming: sub-block control writes and the bus address of each slot's page table. For that to work, the services must hand out real pages with physical addresses, and the simulated card's DMA must be able to resolve those addresses to memory.

I will register a PCI function with the simulated machine over a null config space and take its physical device object from `KernelWorld::PhysicalDeviceObject`. From that I will build the shared `dma_test::DmaServices` helper. The other kernel fixture uses this helper too, so both fixtures end up with the same services-plus-pool wiring and I avoid duplicating it. The fixture borrows `services` from that helper, and SetUp asserts that the pool's Status is Ok, so a failed pool shows up at set-up and not as a confusing MMU mismatch later. The card host also needs memory: `host.SetMemory` with a lambda forwarding to `HwResolvePhysical` lets the card's DMA reach simulated RAM.

Teardown order matters. The bridge goes first because it probably holds pages from the pool. The DMA helper goes next, since it owns services and pool. Only after that do I unregister the PCI function, so the adapter never outlives its function. I null `services` as a borrowed pointer and do not delete it, since the helper owns it. `nullConfig` must be declared before `function` and `dma` so it outlives the registration.

With DMA set-up part of construction, the access logs grow long. A plain vector EXPECT_EQ prints only the first 32 entries, which hides where things diverge. I will add `SameAccesses`, which walks up to the longer length, skips matching entries, and fails naming the first differing index with both sizes and the two entries, printing "(none)" when one side has run out. Tests should pin down the exact MMU write order per channel, including the video channels' second sub-block, and that SERR enable is set again once the channels are set up.